A few lines in the language test file run past the project's line-length limit. One is the newline-collapsing call in the shipped-English check, the other is the french fixture assignment. They should be wrapped to match the house formatting style so the formatter check passes cleanly. Test behaviour must not change.

Two statements in this test file are longer than the column limit the rest of the code keeps to. The first is inside the flatten lambda in ShippedEnglishFileHoldsEveryKey. That lambda replaces carriage returns with newlines, then collapses runs of consecutive newlines into a single newline using std::unique with an inline predicate. The whole erase call sits on one line. The second is the french string built from lang("french.ini", ...) in MissingKeysKeepThePreviousLanguage. Neither line has a logic problem. They are only too wide, and a formatter pass would probably flag them.

I'll break them the way the formatter would. The std::unique arguments get wrapped so the predicate lambda aligns under its call. The trailing s.end() goes on its own continuation line. The french assignment breaks after the equals sign. I don't want to rewrite flatten or pull the predicate out into a named helper, because that would change the code's structure for what is just a formatting fix. Semantics stay identical, so the existing expectations are the test. They should still pass unchanged, and no new test is needed.